The organisation name "Brenmoor" and the program name "Velmora" are typed out by hand in many places: the settings reader and writer, the settings-file path check, the window-placement setting, and the startup of both the window program and the command-line tool. If one copy is ever changed or mistyped, the programs would quietly read and write different settings files, and the check for an irregular settings file would look at the wrong path. Both names should be defined once and used everywhere, with no change to today's file locations.

Right now `SettingsFileName` builds the expected path of the settings file from `QSettings("Brenmoor")` and then appends a literal "/Velmora." plus the suffix. `ReadStoreDirSetting` and `WriteStoreDirSetting` open `QSettings` with the same two names as separate literals. Nothing ties these together. The hand-built path only agrees with the file that `QSettings` actually opens because the same words appear in each place. The same pair also appears in the window-placement setting and in the `QCoreApplication` setup of both executables.

I'll take both names from a shared defaults header and use them in every one of these places. `QStringLiteral` needs a literal, so I'll convert the shared constants with `QString::fromLatin1`. The names are plain ASCII, so that conversion is exact. In the path builder, the literal "/Velmora." becomes a slash, the program name and a dot. The resulting string has to stay byte-for-byte the same as before, or existing users would lose their saved store directory and window geometry. I'd rather not call `QCoreApplication::organizationName()` here instead. The settings code should not depend on the application object having been set up first, and the CLI only sets those names after `Prepare()`.

The other call sites change in the same way: `WindowSetting`, the window program's `main` and the CLI's `Run`. A test should check that `SettingsFileName()` equals `QSettings(org, program).fileName()` when built from the shared names. It should also check that a `StoreDir` written with `WriteStoreDirSetting` reads back unchanged through `ReadStoreDirSetting`.